The fast engine computes the realisations of each outer coupling point separately. Vector lanes sit idle at the end of every point, and threads wait for each other at every point, so long outer scans run slower than they need to. It should use the hardware better across points while keeping results identical to the one-point-at-a-time path.

Today weights_fast gets a single coupling v per call. Inside one parallel region it draws, reduces and iterates that point's nstep realisations, and each thread takes its share one per vector lane. At the tail of each point, lanes go unused and the threads synchronise. The engine only sees one point at a time, so it cannot fill those gaps. I want it to know the outer scan in advance, meaning the first x, the step and n_x, so it can batch realisations from several points. The driver already holds these values before its loop. An optional plan hook in Engine, defaulting to null, lets the reference engine stay as it is, and kFastEngine is the only one that registers plan_outer_scan.

The risky part is drift. The driver accumulates x by repeated addition, so the engine has to rebuild x the same way and compute the coupling in the same float/double order, then compare it with the v it is passed. If they differ, or there is no plan, it falls back to one point at a time. A test should check that the tables come out bit-identical with and without the plan, including when skip_diag is set.